The till's GUI tests each build their own copy of the same scaffolding. They insert the same caller customers. They have their own ways to sell an article and add a product. They drive a modal dialog through the same onModal, click and processEvents sequence, and they fake a RING line the same way. The copies have drifted apart, so the customer data and product columns now differ from file to file.

I want the call‑monitor tests to use one shared till fixture, like the sales, payment and customer‑search tests. They should also check what the cashier sees rather than recordset internals. Overlapping call‑monitor scenarios should be folded together so the suite stays quick.

Right now the call‑monitor test class derives straight from DatabaseTest. In SetUp it inserts three customers itself: Meier at '+49 30 1111', Schulz at '0171 / 123 45 67', and one with no number. It keeps a static ring helper that emits a RING line into sales.Winsock1. The editor test carries an inTheEditor lambda that registers an onModal handler, casts the window to FrmCustomer, runs the work and closes, then clicks btnCustomerE and processes events. The sales, payment and customer‑search tests each have near‑identical pieces of their own. The customer‑search test even uses different numbers for the same names, and the product helpers disagree on which columns they fill.

The fix is to move all of this into one shared till fixture and have every till test inherit from it. The fixture provides:
- one set of caller customers,
- the ring helper,
- the sell and addProduct helpers,
- a generic way to open a screen from a button and work it as a modal dialog, typed by the dialog class.

With that in place, inTheEditor becomes a call with sales.btnCustomerE and a lambda that runs c.work and then clicks cmdClose. The ring calls in the editor loop stay as they are and resolve to the inherited helper. SetUp still calls DatabaseTest::SetUp() directly, so the shared fixture probably adds no SetUp of its own. That needs confirming when I write it.

I could just deduplicate inside each file. But the four files repeat the same things, and the customer‑search test would keep its own set of numbers. One fixture with one caller list means the call monitor and the keypad search both find Schulz by the same number. The search test's keypad sequence then probably has to type 01711234567 instead of 30, and that depends on what the shared caller list holds.

The call‑monitor file also has two tests that both open the sales screen against the fake router. One checks that a ring names the caller. The other checks the connection header and the reconnect. I'll fold the ring checks into the header test, right after the header shows "Anrufmonitor: verbunden": a line split into pieces is one call, the same call is not shown twice, and an unknown number clears txtName. After that I clear the dialog records so the restart part starts from an empty message list. I'll loosen the first message check to the caller and I‑Nummer lines and drop the "Datum:" prefix, since the date check adds nothing there.

I'll drop the ADOCustomer->eof() assertions and rely on txtName, which is what the cashier actually sees. I'll also remove the selCustomer click while the line is down. Opening the search window is the customer‑search test's job and doesn't belong in a reconnect scenario.

The anonymous‑call test ends when payment is refused with "Kunde nicht gefunden!". There it should also pin that the message has no buttons and that the payment screen is never loaded, not just that no window was shown and no Sales row exists. That needs the FrmPayment header. The digit‑matching test keeps working off the shared callers, with Meier and Schulz still stored in typed formats, if the shared list keeps them that way.